Renaming files runs its batch through its own private setup, with a small local wrapper deciding which observer calls reach the window's thread. Name edits and folder renames each drive a batch their own way. All file batches should run the same way beside the window, be reported back on the window's thread, and never overlap.

Today this file keeps `ObserverOnWindow` in its anonymous namespace. It forwards `begins`, `beforeGroup`, `proceed` and `afterItem` straight to the inner observer on whatever thread calls them, and only posts `ends` to the window through `toolkit_.onWindow`. That encodes a threading rule (the undo journal's files are the batch thread's, and the window's display belongs to the window's thread) inside one caller. Name edits and folder renames are moving onto a shared `FileBatch`. Its `run` takes the batch info, the items, a further argument, the observer and a completion callback, and reports back on the window's thread. So this rule belongs there, not in a per-caller wrapper. I include `batch/FileBatch.h` and drop the adapter rather than keep it layered on top, where it could hop threads twice.

What still needs a look is the rest of `BatchRename`. It probably has to hand its items to `FileBatch`, move its post-run work into the completion callback, and refuse to start while `running()` is true, the way `NameEdits` beeps. A test should pin down three things: `ends` reaches the observer on the window's thread, `proceed` still asks its question through the toolkit, and a second rename started mid-batch is refused.